When the desktop can't open a file or address, or the file browser can't show a selected file, the main window stays silent and the user gets no feedback. The user should be told what failed. A message that arrives during adding or converting files must not interrupt that work.

Today OpenWithShell hands the path to services_.openWithShell, and the Browse Source/Destination Folder commands call services_.selectInFileBrowser. Both fire and forget, with no way to learn that nothing answered. The desktop openers return before the answer comes, so I'm giving both services a DesktopAnswer callback that hears later whether the request worked. In CMainDlg I add Browse and ReportIfFailed. ReportIfFailed builds that callback with the warning text. It holds the window through a QPointer, because the window may be gone by the time the answer comes. A modal box during a run would stall it, so while busy_ is nonzero the text goes into heldWarnings_. BusyScope's destructor flushes the held texts with ShowHeldWarnings when the count drops to zero.

The option sheet's openWithShell also has to route through OpenWithShell so its failures get reported too. Warnings should show over the active modal widget when one is open. The test doubles need the new signature. The Desktop fake can answer at once, with a desktopFails switch. Tests should pin down that a failure shows one message right away when idle. While busy, it should show only after the work ends. A success should show nothing.